The inst editor test for registered pages only checks that at least one page was checked. So a page that quietly drops out of the program's registration, or an unexpected one that joins it, goes unnoticed. The test should pin down exactly which tone-editor pages the program registers and checks.

Today `EveryRegisteredPageBindsWhatTheCatalogueHas` passes a pointer to an int to `zqtest::checkRegisteredPages` and asserts `checked >= 1`. A count this loose can't tell the intended set of pages from a shrunken or grown one. If registration of one tone-editor page breaks, the binding check simply never runs on it, and the test stays green. That's the gap I want closed.

`checkRegisteredPages` now fills a QStringList of class names instead of a count. So I compare `zqtest::namesLine(checked)` with the names of the tone-editor program. The sibling tone-editor pages binding test links the same program and needs the same list. Rather than repeat literals in both, I take it from the shared `toneeditorpagestest::toneEditorProgramPages()` in `toneeditorpages.h`. `namesLine` probably normalises ordering, so the comparison is about the set of names, not the order they were registered in. The faults comparison against an empty list stays as it is. The test should fail whenever a page is added to or removed from the program without updating that list.